SetPixel keeps a fast-path copy of the last device context it drew on, and that copy is only dropped when code that changes a context remembers to invalidate it. A missed call can leave SetPixel writing to a stale surface or clip, or skipping the drawn-area report after a flush. Stale copies should become impossible without relying on that discipline. The header that SetPixel's fast path lives in should also stop depending circularly on the API header.

Today SetPixel is declared inline in the API header and defined in pixel_cache.h, which the API header includes at its very end. pixel_cache.h in turn includes the API header back. The cache is keyed only on the HDC, and it stays valid until someone calls ForgetPixelDc. That is done on handle removal, on SelectObject and on flush, but FindDc hands out a mutable DcObject*. Any caller can therefore change origin, clip or surface and silently leave the copy stale. Adding more ForgetPixelDc calls would just keep the same fragile rule in place.

I'll let the compiler enforce it instead. FindDc becomes const, and a new ChangeDc is the only way to get a writable context. ChangeDc bumps a global dcGeneration, and handle removal bumps it as well. The cache records the generation when it is filled, and the fast path compares it. dcGeneration starts at 1, so the zeroed cache never matches.

The inline check moves into a PutCachedPixel that only uses void* and uint32_t, so pixel_cache.h needs no Win32 types. The API header can then include it at the top and define SetPixel itself. LookUpAndSetPixel goes through ChangeDc, so it does MarkDrawn before snapshotting.

In SetPixelUncached, a hit on the same handle and generation means the pixel is outside the clip, which returns CLR_INVALID. Every other mutating FindDc caller probably needs switching to ChangeDc.

Tests should pin down:
- drawing after SelectObject lands in the new bitmap;
- drawing after a flush re-reports the clip box;
- a deleted and reused handle gets no stale writes;
- an out-of-clip pixel returns CLR_INVALID.